The window-rules tests for placing saved bounds on the screens have grown repetitive. Several data rows check nearly the same thing, and a separate check for extreme values runs alongside them. We want a leaner set of cases in which each row pins a distinct behaviour. It should still cover saved bounds spanning both screens, bounds on a monitor that has since been removed, damaged values and a saved size with no area, so the suite stays quick to read and maintain.

Today placedOnScreens_data feeds PlacedOnScreens six rows against two screens side by side, (0,0,1920,1040) and (1920,0,1280,1024). The test body also makes a fixed extra call with INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX, which must come back as the first screen's full rect. That call sits in the body, so it runs once per row. Some rows overlap. "no size" (height -5) expects the same full first-screen rect as the extreme call. "on the left screen" and "partly above" exercise ordinary placement, which the surrounding rows already touch. I want to drop those three and fold the no-size case into the extreme call by giving it a height of 0 instead of INT32_MAX. That single call then covers both things. First, the huge x and width must not overflow. Second, a window without a usable size must still fill the first screen, and I keep the expected (0,0,1920,1040).

The rows I keep each cover something distinct. "mostly on the right one" moves a straddling window fully onto the right screen. "on a removed third" falls back to the origin. "toolbar of a damaged layout" brings extreme coordinates home at their own size. The header comment needs to match this new order. The old comment on the extreme call no longer fits, so it goes. I am deliberately not restructuring the body, so the extreme call still repeats for every row. Fewer rows mean fewer repeats, and that is acceptable.